When a payment description contains a line break and is exported to an XLSX workbook, the cell is not set to wrap. The break therefore does not show as separate lines. The column is also sized to the whole description as one long string, so it comes out far too wide. Multi-line descriptions should display as lines in Excel. Each column's width should follow the longest single line of text.

Today the XLSX writer has two formats: a bold one and a "#,##0" one. Text cells with embedded newlines get no wrap setting, so spreadsheet apps probably show the break poorly. The column width comes from jumlahHuruf, which counts every UTF-8 lead byte across the whole string, newlines included. For "Sewa, \"gudang\"\nlantai 2" the column ends up as wide as both lines joined. I'll replace that with a helper that resets its count at '\n' or '\r' and keeps the maximum per line, still skipping continuation bytes. I'll also add a third format with text wrap, check it for null alongside the others, and apply it to the text cells. I still need to check in the cell-writing loop which cells get it. The test expects the other text cell B3 not to wrap, so probably only text containing a line break should.

The workbook test should pin down that the description cell wraps and B3 does not. It should check that column 2 is at least as wide as "Sewa, \"gudang\"" but narrower than the full string. Column 3 should still fit "1.250.000".